Several lines in the bitmap file reading and writing code, and in the other sources around it, run past the project's column limit. They also break in places the formatter would not pick. Running the formatter over the tree therefore gives a noisy result, and the review diffs for unrelated work fill up with whitespace churn. I want these files to match the formatter's output exactly, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change at all: same reads, same writes, same error reporting.

In this file, ReadHeaderFrom puts the ReadAt call and its Failure return on a single line that is too long. In ReadBitmapFile, the PixelBlock assignment inside the try block is also too long. The pixelsRead and written declarations are split differently from the formatter's preferred layout: the formatter wants the right-hand side to start on the declaration line, with the continuation lined up under the first argument or operand. In each case the problem is layout only. The control flow, the errno capture and the short-read check after the reads are untouched.

I will bring the code in line with what the formatter emits rather than hand-pick breaks that merely fit the limit. Otherwise the next formatter run would rewrite them again. The other sources need the same pass. That covers the FogAmount distance lines, the test bitmap writer, the transition table build, the BitmapHeader field comments now aligned with their neighbours, the vignetting step calculation, and the sample scene generator, where the one-line if/else gets split onto separate lines. I need to be careful that none of these reflows changes the meaning of an expression. The multiplication by 300.0 in the vignetting step must stay inside the floor. The ternary in the sharp table must keep kPlateau as its else branch. The short-circuit && in written must still skip the pixel write if the header write fails.

A test cannot check formatting directly. The formatter's own check mode, run over these files, is the guard. The existing read/write tests, for example round-tripping a bitmap and rejecting a file that shrank, should pass unchanged. Bitmaps built deterministically by the sample generator should come out byte-identical, which shows the scene code was only re-laid-out.